The benchmark times each Tavisco run as a whole fresh process, so the multi-frame scaling figure (4 threads over 1) includes work done once per process whatever the thread count, such as loading the program and scanning the input folder. That fixed cost hides how well the frames themselves scale across threads. I want the summary to also print the 4-over-1 ratio computed from the frames' own processing time, as the program's run report records it, beside the existing wall-clock figure. Separately, output buffered in the benchmark must not be printed twice when it starts a child process.

Today RunTavisco forks, execs TAVISCO_PROGRAM with --quiet, --threads, --output and the input path, waits for the child, and returns the steady_clock time from just before the fork to the child's exit. TimeRuns feeds that time to SetIterationTime and records the median frames-per-second rate under a key like "multi/4". At the end, main prints multi/4 over multi/1 against a target of at least 3. That ratio is honest about what a user waits for, but process start and the folder scan do not shrink with more threads. That fixed cost caps the ratio and hides whether the frame work itself scales.

The program can already write a JSON-lines report, and each file's line carries a "seconds" field. So I can pass --report with a path in the temporary directory, read the report after the child exits, and sum the "seconds" values. ReportedSeconds opens the file, parses each line with QJsonDocument, adds the value whenever the key is present, and returns 0 if the file can't be opened or holds no such lines. I considered timing parts of the run from outside, but the benchmark only sees the process boundary. Only the program knows where frame work begins, so its report is the right source.

RunTavisco gets an optional out-parameter for the reported seconds, so a call that passes none doesn't read the report. I remove any old report before each run so a stale file can't be summed. The report is read only after a successful wait. On failure the function still returns -1 and leaves the out-value untouched, and TimeRuns stops there anyway. Wall-clock timing stays as before: I take the time straight after waitpid and before reading the report, so parsing doesn't inflate the iteration time. TimeRuns collects the own-seconds per iteration and stores their median rate under "multi-own/N" next to the existing key.

A report with no "seconds" lines sums to 0. MedianRate already returns 0 when the median isn't positive, and main prints the new ratio only when the one-thread own rate is above 0. A run without a usable report therefore just skips the line instead of dividing by zero. I won't give the new ratio a target, since its meaning is diagnostic. The per-file seconds are probably measured per file inside the program. If files are processed concurrently their sum may not shrink with threads the way wall time does, so I should check how the report defines "seconds" before reading too much into the number.

The other fix concerns stdio. The parent prints results with printf. If anything is still buffered when fork runs, the child inherits that buffer. In PeakKilobytes the child only calls freopen and execl, and those alone probably don't flush it. But if execl fails, _exit skips flushing, and stream state is duplicated either way. Calling fflush(nullptr) right before each fork keeps buffered output written once. That applies to both fork sites.

Other changes: the program must accept --report and write "seconds" per file line, which probably already holds but is worth confirming. To test, run the benchmark and check that the report file appears in the temporary directory and that the multi-own keys get nonzero rates. The new line should print only when the one-thread own rate is positive. Summary output should not repeat. A failed child should still produce the "Tavisco failed" skip.